Setting up a warp frame builds per-channel lookup tables into a temporary structure and then copies them into the frame. That copy is wasted work on every frame start, and the temporary also fills in a red table and a blue table that nothing reads afterward. The frame setup should fill the frame's own green and combined red/blue lookup tables directly, with no intermediate copy and no unused tables. The table contents and the warp output must stay exactly the same.

Today warp_tables fills a local WarpTables struct with four 256-entry arrays: green_of, red_of, blue_of and red_blue_of. warp_frame_begin then std::copy's green_of and red_blue_of into the frame. red_of and blue_of exist only to build red_blue_of, and the frame never holds them. So every frame begin pays for an extra stack struct, two arrays that are thrown away, and a copy.

WarpFrame already has green_of and red_blue_of with the same element types. I'll have warp_tables take the WarpFrame by reference and write into it directly. Red and blue become per-iteration locals: each value is masked, narrowed to uint8_t as before, then widened to uint32_t so that red shifted left by 16, ORed with blue, gives the same word as before. I'll keep the uint8_t cast on red and blue. Without it, a mask wider than eight bits could let bits spill into the shifted word, and the result would differ from the old tables. Once this is done, the WarpTables struct, the std::copy calls and the <iterator> include for std::begin and std::end all go. <algorithm> probably stays, since other code may still use it, but I should check that.

A different approach would keep WarpTables and make it part of WarpFrame. That would change a type that other files probably use, so I'd rather not touch it. A test should fill a frame with chosen offsets and masks, including a negative offset and a mask narrower than 0xFF. It should check every entry of green_of and red_blue_of against the formula.